Notification names and userInfo keys are defined in scattered places today. Some are class constants on OpenSectionController or MainController, and others are bare string literals such as "DBEdit", "DBName" and "ShowImagesInListColChangedNotification". Posters and observers can drift apart through a typo without anyone noticing. They should all share one definition of each name and key.

Right now the template-library setup in OpenSectionController listens with kNewDatabaseCreatedNotification and reads kNewDatabaseNameKey. Both are members of the controller, and the test refers to them through OpenSectionController::. Elsewhere the same kind of identifier shows up as QStringLiteral("DBEdit"), QStringLiteral("DBName"), or MainController::kShowImagesInListColKey. The poster of a notification and its observer only agree because they happen to spell the same literal, and a controller ends up owning names that other parts of the code post. I'm moving every name into a NotificationName namespace and every userInfo key into a NotificationKey namespace, all in one shared header. That beats adding more per-class constants, which would still tie posters to whichever controller declared them. Here the includes and the observer in setUpTemplateLibrary need updating.

The string values have to stay exactly as they are, so that posters I haven't touched yet keep matching. Which files still post these names needs checking. The old class constants, like kShowImagesInListColKey, must be deleted along with every use. The existing test should still pass when it posts NotificationName::NewDatabaseCreated with NotificationKey::NewDatabaseName "Loans" and then checks that Loans.cardexo is listed and open.